The front panel has a fixed kPanelWidth x kPanelHeight size. On high-DPI screens, hosts need it to be shown at a screen scale, from 1 up to 4. Formats need one agreed rule for which scales are valid and what side length a scaled panel gets. That side must match the window size the toolkit actually creates, so the host window and the panel window agree.

Today the panel is only described as a fixed kPanelWidth x kPanelHeight child window. Nothing defines which scales are allowed or how a scaled side is computed. If each format does its own rounding, it can disagree with the toolkit by one pixel. I want one shared definition in this header, next to the Panel class. It has bounds of 1.0 and 4.0, a check for whether a scale is valid, and a side function that rounds side * scale to the nearest integer the way the toolkit sizes its window.

The check compares with >= and <= so that both ends are included. Any comparison against NaN is false, so NaN is rejected without a special case. Rounding adds 0.5 and truncates through int64_t before narrowing to uint32_t. That is fine for the positive values a valid scale produces. Callers should call the check before computing the side.

Tests should pin down:
- 1.0 and 4.0 are accepted, while 0.99, 4.01 and NaN are rejected.
- Exact products are unchanged, and a product ending in .5 rounds up.
- A fractional scale such as 1.25 or 1.5 gives the same size the toolkit picks.

The formats that size the host window probably need to switch to these helpers next.